The CLI's terminal output has three problems. It echoes the status file with its CR LF line ends and an extra line break. A cycle that ends in a RETRY or BLOCKED verdict has its summary sent to standard error, as if the run had failed. A long stage prints nothing until it finishes. The terminal should get clean LF text. Any verdict is a result and belongs on standard output. On an interactive terminal, each stage and each provider call should show a start line and an end line. Scripts reading through a pipe must see none of that progress.

Right now these stage tests expect standard output to be the status text plus a single "\n". That status text is the CR LF content of the CLI-last status file. The terminal flush appends a line break to each kept text. It writes to standard output only for exit code 0 and to standard error for everything else. So a cycle whose review returns RETRY (exit code 2) or BLOCKED puts its summary on standard error. The cycle loop in the fullflow test never checks where the summary went, so nothing pins this down. There is also no test for feedback while a stage is running, because the runner only ever spawns the program with pipes.

The underlying cause is that the terminal copy and the file text are treated as the same string. I want the status and usage files to stay byte-for-byte as written, with CR LF, because scripts read them. The terminal copy needs to become its own rendering: LF on every line including the last, and hints after a failed step. Verdict exit codes 0, 2 and 3 go to standard output, and only a real failure goes to standard error. Once that split exists, every test that builds the expected output as status plus "\n" breaks. That includes the help, route report, smoke and logs expectations elsewhere.

I could fix each expectation by hand, replacing CR LF and appending LF. But the tests would then each carry their own copy of the rule. Instead I use one TerminalCopy helper from the testing support, so this file and the other CLI test files compare against the same definition. It should probably mirror BuildCliTerminalCopy for the non-failure case. I still need to check that the helper's line-ending rule matches the production one exactly.

For progress, the tests need to run the program with a terminal on standard error as well as through pipes. So Run takes an onTerminal flag and routes to a RunProgramCopyOnTerminal variant. That helper still needs a look: whether it exists already or has to be added next to RunProgramCopy, and how it captures standard error. The default stays false, so every existing call keeps running through a pipe and needs no change.

The new test pins several things down. It runs one cycle that ends in RETRY on a terminal and checks these points:
- The exit code is 2.
- Standard output is exactly the terminal copy of the status.
- The progress stream starts with "Stage cycle ...".
- The discussion and execution calls each show a start line ending in "...\n" and an end line continuing "... ".
- The testing and review end lines follow, in order.
- The stream ends with "Stage cycle ... done in", then the seconds, then " (verdict exit code 2)".

Ordering is checked by searching forward from one character past the start of each match, so no pattern can match the same place twice. I avoid asserting exact timings and only look at the " s (verdict exit code 2)" tail. Progress text must contain no '\r' at all. The same command run again through a pipe must leave standard error empty, which is the contract scripts rely on.

In the fullflow loop I also check that every verdict, whether DONE, RETRY or BLOCKED, leaves its summary on standard output and an empty standard error. This is the behaviour change that scripts will notice most. The route labels in the progress lines, such as "LM Studio, double-model" and "Codex, CLI default", come from the resolved routes. They need to match what the fixture configures.